A link socket's close handler can still shut down a connection that the owner opened again while handling the close, whenever that reopen happens without a counted Close call. The socket should be closed after the peer hangs up only if it still holds the same connection.

Today CLinkSocket overrides Close only to bump m_nCloses. OnClose snapshots that counter, calls the owner's OnSocketClose, and closes the endpoint afterwards if the counter has not moved. That only notices the owner's action if it goes through this override. An endpoint that gets reopened, say by accepting a peer from a message box's loop, without a Close on this object first leaves the count unchanged, so OnClose would still close the new connection. A counter kept by a subclass probably misses other paths into the base too.

The base class is getting Generation(), which changes on every open and close. Comparing that before and after the owner's handler covers both cases, so the override and the member can go. A test should reopen the socket inside OnSocketClose, with and without closing it first, and check that the new connection survives. Left alone, the socket should end up closed.